When live playback can't keep up with the machine, the output underruns and the sound stutters. Today the player has no way to react to falling behind. It should notice when the device queue runs low and lighten the load by dropping released voices. It should learn how many voices the machine can sustain and, if needed, fall back to cheaper interpolation. Users need options to tune or disable this, including a mode for streamed, real-time input.

The synthesis side already has setVoiceLimit and cutQuietestReleased, which cuts the quietest released or dying voices while sparing one-shot drums still playing out. Nothing in the player drives them, though. The player renders blocks via render and renderBlockPart but never checks how full the live output is. I'll add a check after each block, adaptToQueue, which reads the device queue. It will switch linear interpolation on through setReduceQuality and call reduceVoices when the fill gets low. It needs to know how many voices are actually reducible before deciding how many to cut, so I'm factoring the allocator's test into a shared helper and exposing reducibleVoices through Synthesis.

The options go in PlayerOptions. reductionThreshold is in milliseconds: -1 judges by the queue's own size and 0 disables. adaptivePolyphony lets the voice limit follow what has kept up. reduceQuality forces linear interpolation throughout. realTimeMode cuts at once without statistics and makes a song's end play out briefly. The learning lives in a per-song Reduction struct: the lowest voice count seen bad, the highest seen good, a running good average, a halving deadline, and the previous fill and fill rate. I'd rather learn from trends than cut blindly on every dip, because a single slow block shouldn't permanently shrink polyphony. The struct must be reset at each song start, which still needs checking. Tests should pin down that threshold 0 never cuts and that fixed-note drums survive cuts. They should also check that quality reduction applies only while behind, unless the option is set.